The full-disk test file, like several other sources, does not match the project's formatting style. Lines wrap well short of the column limit, some short functions and loops sit on one line where the style splits them (or the reverse), and the gtest include sits in its own group instead of being sorted with the other angle-bracket headers. A formatting check or a clean reformat would keep flagging these files and mixing layout noise into real changes. The files should be brought in line with the formatter, with behaviour unchanged: the full-disk tests should assert exactly what they assert now.

The test file runs a rewrite in a child where writes fail, either on a small tmpfs in a private mount namespace or under a file-size limit. It then checks that mod.py keeps its content, that any backup is whole or absent, and that no scrap files are left. None of that logic needs to change. What needs fixing is layout that differs from what the formatter produces, probably under the project's clang-format settings, which look like a 100-column limit with includes sorted inside each block.

Concretely, gtest/gtest.h sits in its own group after the standard headers. Sorted among the angle-bracket includes, it goes first, ahead of sched.h. The sibling includes for batch, repair and text_file stay in their own quoted group. big_fixable fits on one line within the limit, so its body collapses onto it. The if/else chain in check_after, which checks whether a backup was allowed and whether it is whole, gets split so each branch has its body on its own line. The style seems to keep a lone short if on one line, as with the continue in the limit loop, but not when an else follows. The long note printed when no tmpfs can be mounted breaks after the opening parenthesis. The directory loop collecting names is too long for one line, so its body moves to the next line. The other sources follow the same rules: argument lists rejoin up to the limit, and a run of case labels for prefix characters is split one per line.

I could also hand-tune some of these to read better, but any layout the formatter would undo is wasted. I accept its output as-is, including the case-label split, and touch no tokens. Edge cases are limited to keeping string literals intact across the break. The two pieces of the printf message must still concatenate to the same text, with the space before "a file-size limit" preserved at the end of the first piece.

No new test is needed. The existing FullDisk tests should still pass unchanged, covering both the tmpfs and file-size paths, the run that keeps going after one file fails, and the expected names in the directory listing. Rerunning the formatter on these files afterwards should produce no further changes.